Adding downloads gets slower as the list grows, because every new entry is compared against each existing entry to reject a page address that is already listed. Long lists make adding items sluggish. I want the duplicate check to stay fast no matter how long the list is. Adding, updating and removing items must behave exactly as they do now.

Today `AddItem` walks every entry in `items_` and compares `Video_URL` before appending, so each add costs time proportional to the list length. `RemoveItem` rebuilds the whole list by calling `AddItem` for every surviving item, so a removal costs roughly quadratic time. I plan to keep a hash-based index of the listed addresses beside `items_` and query it instead of scanning. The index only works if it always matches the items. `AddItem` inserts the address after the push. `UpdateItem` has to drop the item's old address and insert the new one, and only when a non-empty address is given. `RemoveItem` has to clear the index together with `items_` before re-adding. Otherwise every survivor would be rejected as a duplicate and the list would end up empty.

I am choosing a multiset over a set because `UpdateItem` does no duplicate check. Two items can therefore end up with the same address. If one of them later changes its address, the other must still block re-adds. So I erase a single occurrence, found with `find`, instead of erasing by key. That erase assumes the old address is present. It stays true only while addresses change through `UpdateItem` and not through the mutable `At` accessor. I will note this on `At`, and code that writes `Video_URL` directly probably needs a look.

Tests should check these cases:
- A duplicate add is still ignored.
- After an update, the old address can be added again and the new one cannot.
- A removal keeps the other items, and the removed address can be added again.
- When two items share an address and one is changed, the other still blocks the address.